In the rich-text control's Paragraph dialog, the "After:" spacing label's access key is T, and T is given twice in that dialog. Alt+T is then ambiguous and the keyboard can't reliably reach the After spacing box. Each access key in the dialog should be given once, and the dialog tests should enforce this.

CTXParagraphDialog::DoModal builds its template in code. The static before the IDC_TXP_AFTER edit reads "Af&ter:", so its key is T. Another control in the same template probably also uses T. Windows then only cycles focus between the two on Alt+T, which defeats the key. I could move the key on the other control, but that label is probably the more expected owner of T. Changing "After" keeps that control untouched. Of the remaining letters in "After", E is the one I choose, giving "Aft&er:". B (Before) and N (Line spacing) are already taken, and I still need to confirm that E is free everywhere else in this template.

The label comes directly before its edit in template order. A mnemonic on a static focuses the next tab stop, so Alt+E still lands in the After box. The TXDialogs test should run the shared access-key clash check on each live dialog and expect an empty result, so the Paragraph and Hyperlink dialogs both stay free of repeated keys.